The simulator link tests set up their own test world. Each one enters private namespaces, creates the reply queue, opens the camera queue, sets the link timeout and, in teardown, undoes all of that by hand. The other camera-link tests already get this from a shared fixture. The state-file test also builds and deletes its own file under /tmp. These tests should use the same setup and temporary-file handling as the rest of the suite, so there is one place to fix queue and namespace handling. The closely related fault cases should be grouped so the file stays short.

Right now SimLinkTest derives from plain testing::Test. Its SetUpTestSuite enters private namespaces. In start() it sets g_klc_link_timeout_ms to 300, creates "/to_klCtlD2" as a reply queue with five messages of KLMSG_MAX, and opens SIM_LINK_QUEUE for writing. TearDown then closes both queues, unlinks the reply queue and puts the timeout back to KLC_LINK_TIMEOUT_MS. CameraLinkFixture, which SetValueTest already uses, probably does the reply-queue and timeout part itself. So I let SimLinkTest derive from it and pass 300 to its constructor. I keep only the SIM_LINK_QUEUE open in start(), because the simulator has to create that queue first. In TearDown I stop and join the simulator thread first and then call CameraLinkFixture::TearDown(), so the simulator is gone before the queues are closed. I still need to check two things in the fixture: that it enters private namespaces, and that its TearDown closes ctx.klnet_mqd even though start() opened it. If it does not, that close stays here.

The ctx member moves to the fixture, so the local aggregate initialiser goes. readRemote had only one caller, readStatus, so I fold it in. readStatus calls klc_send_remote_api_for_response for 8/11 directly, expects status 0 and a length equal to sizeof status, and copies only when bytes is non-null and the length matches. The old code sized a vector by length only when the status was 0. The new null check does the same job when the call fails.

The copyOf template was there because gtest takes its arguments by reference, and a member of a packed struct cannot bind to a reference. A unary + gives a prvalue and needs no helper. That works here because active_preset_group is compared against an unsigned literal, and integer promotion keeps the comparison sensible. I keep a one-line comment saying why the + is there, because otherwise it looks like noise.

The refused-request test and the malformed-request test both begin with start() and then exercise a fault path. I merge them into one test, with a comment covering both cases. The order matters. The garbage message goes first, and the model read and the "ok 256/1=1 malformed=1" count check come before any fault is set, so the counts stay the same. After that, "error -1" on 0x101/2 must give KL_ERR with the preset group still 0. Then "drop" must give KL_ERR_MQ_FAIL, yet the preset group reads 1, because the camera applied the change and only the reply was lost. The status reads after each fault depend on the fault applying only to 0x101/2 and not to 8/11. That is what the old separate test relied on too.

The state-file test now uses TempFolder. It writes a "state" file and points options.stateFile at folder.path() + "/state". That removes the mkstemp, write, close and unlink calls, and the file no longer leaks if an assertion returns early. The folder is a local of the test body, so it lives until the end of the test and outlasts start(). That is all the simulator needs, since it reads the file at open.

For coverage, the tests should still pin down three things. Mode changes must show in the next status read, including a dial turned on the simulated camera. The malformed-request, refusal and lost-reply outcomes must keep their exact error codes and preset-group values. The values from the state file must be in place before the first request. The includes change to match: the fixture and temp-folder headers come in, and klCtrlD.h and kl_test_namespace.h go. I need to check that nothing else in this file still needs them.